The gate engine picks only between SSE2 and AVX kernels, so processors with AVX-512 can't use a wider path. Tests and benchmarks need to select any kernel, including AVX-512, and be told clearly when the processor can't run it, with every kernel producing identical samples.

Right now the engine holds a bool avx_, initialised from CpuHasAvx(). useAvx(bool) quietly clears it when the processor lacks AVX, so the test fixture has to set it and then read usesAvx() back to learn whether the request held. A bool can't name a third kernel. I'll replace it with a KernelSet value that defaults to WidestKernel(). useKernel returns false and keeps the current kernel when CpuRuns says no, so callers can skip with a message and don't need a round-trip check. run() then dispatches across Sse2, Avx and Avx512.

The scratch is growing: inputs, band outputs with two frames of history, and detector rows. The kernels prefer it on a 64-byte boundary. Rather than depend on alignas on a member inside an object that may be heap-allocated, I'll over-allocate raw storage by 64 bytes and have the constructor placement-new the KernelScratch at the rounded-up address. The kernel call then passes *scratch_. The test fixture changes to take the KernelSet as its parameter. Tests should check that every kernel the processor runs matches the reference, including across varied block sizes.